The figure-window layer and the field-data loader both reach into the form to find out which options are selected. They should take plain values, so they can be used and tested without a form. The app layer should turn the form's Drawing and View selections into those values.

Today the FigureWindows header forward-declares FormModel and declares selectedLayout(const FormModel&) next to the Layout enum, so the window code is tied to the form. LoadFieldData has the same problem: it re-reads every text field into the parameter set and picks the Quantity itself. I am splitting that work so the loader takes a FieldSource and the app layer fills it in. Moving the Drawing-option lookup follows the same rule. The Layout enum stays with FigureWindows because it describes the windows. The function that reads the form moves into the app's FigureTargets source, which now includes model/FormModel.h.

selectedLayout keeps its order: it tests "1 Figure", then "2 Figures", then "6 Figures", and returns Layout::None when nothing is selected. I still need to remove its old definition, probably in the FigureWindows source, and declare it in the FigureTargets header. Callers of the old declaration need a look so they include the new header. Tests should check that each option maps to its Layout and that no selection gives None.